The backup saver, the service commands and the screenshot and backup tests all pass the backups location around as a bare string path. Each caller then prepares a per-radio folder from it and checks an empty string for failure. Backups should instead go through the project's typed folder handling, so that where backups live and whether a folder opened are expressed the same way everywhere.

Right now backupSaver captures a std::string root and calls prepareBackupFolder(root, id.serial, error), returning an empty string if the folder path comes back empty. ServiceCommands::safeRun and CmBackUpRadio get the root from backupsRoot() and check it with prepareBackupsRoot. The two test files call prepareBackupFolder with a string root in the same way. An empty string is both the failure signal and the value that gets passed on, which is fragile. I'm switching to files::FolderPlace for the root, from backupsPlace(), and files::Folder for the per-serial folder, from openBackupFolder, and I check failure with ok().

The header has to include files/folder.h, and the default argument for onSaved stays. prepareBackupsRoot and saveBackup probably need overloads for the new types, and I still need to check that. The lambda keeps returning an empty string on failure, so callers of BackupSaver see the same behaviour. Tests should confirm that backups are still saved per radio and listed newest first through the new path, and that a folder that fails to open leaves the error set and produces no save.